The replay format source file is untidy. It includes the frame timer header in its own group, apart from the other project includes. It also closes an anonymous namespace after ParseGame and opens a new one right away. This is pure cleanup. Behaviour must not change; the goal is to make the file match house style and read more easily.

Right now the file includes its own header, then game/frame_timer.h on its own, then the standard headers, then the infra headers. That leaves frame_timer looking like a second "own" header. It belongs with the other project includes after the standard library block, sorted, which puts it just before infra/checksum.h. I also want to check that nothing depends on the current include order. It probably doesn't, since each header should stand on its own.

After ParseGame the file closes one anonymous namespace and opens another right away. The TFail alias and the line-reading helpers then sit in the second one. Both blocks have internal linkage in the same translation unit, so merging them changes nothing about what the rest of the file can see. It only removes the noise. A build and the existing replay parse and write tests are enough here. No new test is needed, because the output should come out identical.